The frame reader on the serial line still hands out frames the LE never sent on a handful of random lines. Examples: back-to-back lines where whole fields are lost before a 123 held in another field, so a block a few fields off reads as marked; lines with gaps where the PC's late hand-overs frame a block a few fields off, or are learnt as the device's pauses until the line's real gaps stop counting; and a USB adapter holding a frame's last field back. Nothing unsent should ever be handed out, or answered at the transmit tick while held.

The reader learns a typical pause from `inside_`: it takes the fourth largest pause and lets a gap count only when it is longer than that plus a margin. A loaded PC that hands over late, often enough, pushes that value up until the LE's own inter-frame gaps no longer count. After that the reader weighs blocks by content alone and can lock a few fields off. A pause longer than a device makes is never the device's, so I clamp the learnt value at `DevicePauseUs` rather than trying to filter the PC's pauses out of `inside_`.

A USB adapter at a frame's end can hold the last few characters until its latency timer runs out. The port then sees a silence before those characters and another after them. In `pieceArrived` the first silence is recorded at the wrong place, inside the frame. I mark a piece as possibly held when it arrives within 1000 µs of `pieceWaitUs_` after the previous piece with a gap before it. If the next recorded gap begins exactly where that piece ends, the two are one silence. It lies after the piece and began when the line would have finished sending it. The gap bookkeeping is duplicated in `pieceArrived` and `lineQuiet`, so I factor it into a helper that merges and another that opens the settle window. The merge must also work when the second silence is only seen by `lineQuiet`. Edge cases: the earlier gap entry may already be gone, the piece must lie after its own gap position, and the flag is cleared on any piece without a gap.

In step, `decideBlock` holds a block only when `brokenAt` finds a gap inside longer than the one at its start. A late hand-over can make the start gap longer than the LE's real one inside. So on a line with gaps, any counted gap inside holds the block when its start gap also counts.

In `decideHeld`, the Gap case currently looks at a single gap. Instead I weigh every counted gap inside and wait until the block at the latest one is whole. A frame at the longest plausible gap wins. A marked frame out of range at any of them loses the block. If a merge has since moved the gaps out, the block goes back to in-step. And a block that began after no silence, where the one before it did, lies across the line's gap.

The Rival/next-block confirmations are too trusting. A block that loses or repeats a field before a 123 reads as marked, but its status fields are out of range. So the confirmations require `markedInRangeAt` rather than just the marker. They also refuse when a better-padded reading lies within two characters; I rank right-aligned above left-aligned. Two more rules follow. A silence after the block that is clearly shorter than one in its last two fields means a frame cut short ended earlier. On a line with gaps, a block with a silence before it and a counted one inside it ends only where the line falls silent.

In `search`, a candidate with a counted gap inside is skipped. So is one whose marked frame is out of range when an in-range marked frame lies beside it. For that second check I add a flag to `rivalOf` so it can ignore gaps. The header comment needs to match all of this. The property test should pin the reported seeds and deliveries: no frame handed out that was not sent, none out of order, and no held frame answered at the tick that was not sent.